Generating a very large test store, for example a million mails, builds the whole store model in memory before writing any of the file. That uses too much memory. The large-store generator should write the file folder by folder, so that only one folder's mails are held at a time.

Right now the Large command builds the entire model with model::LargeStore, items included, and then hands it to pst::WriteStore. It prints separate timings for building the model and for writing the file. For huge item counts, the fully materialised StoreModel is the memory problem. The writer only needs each folder's items while it writes that folder's messages and works out its props. So I'll give WriteStore an overload that takes an ItemSource callback. The writer calls it once per folder as it reaches that folder, appends the result after the folder's own items, and drops them afterwards. The folder skeleton still comes up front from LargeStoreFolders, because the writer assigns every folder id before it writes anything.

In the generator, the callback has to map a FolderModel back to its index. It does this by pointer arithmetic against root.subfolders[0].subfolders. That depends on the vector not moving, which holds because the store is const. Any folder outside that range, such as root or the parent, gets no items. I take the timestamp once, so every folder uses the same now. I'll also fold the timing into a single total, since build and write now interleave. A test should check that the item and folder counts in the output file match the options, and that items land in the right folders.